When a part is settled at a moment past the end of a light's recording, this file walks the part's lights itself and clamps each frame to the recording's end. Meanwhile the shared light-advancing helper does its own version of the same slot filtering. That duplication can drift. The director should go through the shared light path and still keep lights held at their last recorded pose.

Right now settlePart clamps the camera with a local lastRecordedUpTo, hands meshes to advancePartMeshes (which clamp themselves), and then loops over part.lights on its own. The loop skips negative slots, kCameraLight and out-of-range indices, and applies lastRecordedUpTo to each light. advancePartLights in the other file applies the same slot filter but passes the raw frame, so it cannot serve the settle case. That is the only reason the copy exists here. I don't want to make advancePartLights always clamp, because its current callers probably rely on the raw frame. So I'm adding a PastRecording argument, with HoldLast to clamp, and moving lastRecordedUpTo next to it so both files share one definition.

settlePart's camera line still calls lastRecordedUpTo, so the helper has to stay visible to this file through the header. The local copy goes away. Every existing caller of advancePartLights needs its new argument, and those callers still need checking. A test should settle a part at a frame past a light's recording and check that the light holds its final frame. It should also check that an empty recording gets the unchanged frame, and that kCameraLight and out-of-range slots are left alone.